The progress window lists the kinds of question, weakest first, but that is where it stops. Someone who sees that analogies are their weak spot has to leave the window and put a practice test together by hand. What is wanted is a way to start practice on the selected kind straight from that table, with a button named "Practise This Kind" or by activating the row. The "(no kind)" row should offer no practice. The same kind should stay selected when the log is read again. While a test is running, the window should not allow another to begin.

Today showKinds in frmProgress works everything out inline. It builds a name-to-index hash from the notes' kinds. It keeps a per-record cache of each record's check and kind, reading every record asked once through BankFile. It treats a question whose stored check differs from the record's current check as having no known kind. Then it passes a kindOf lambda to progress::kindRows. The table it fills is display only. Nothing is connected to grdkinds, and each call to setRowCount(0) throws away the current selection.

The part the feature needs most is that bank-and-notes logic, and I also want it on the command line, so a history listing can show kinds by bank. Copying it into a second place would let the two drift apart. So I move it into KindTable as kindRowsOfBank. It takes the record count and a function from record number to an optional QuestionRecord. In the window that function wraps bank.read. A command-line caller can wrap a list it has already read. showKinds then shrinks to opening the bank and calling it, and passes a count of 0 when the bank won't open, which leaves every kind unknown just as the empty records list does now. I still need to confirm that kindRowsOfBank sizes its cache from that count the same way the inline code did.

To tell the "(no kind)" row apart, I won't compare against noKindName(). kindRows will mark that row with a noKind flag, and showKinds stores the kind name under Qt::UserRole on column 0 only for real kinds. grdkinds_SelChange enables cmdpractise only when three things hold: practise is allowed, a row is current, and that row carries a non-empty kind. cmdpractise_Click emits practiseKindAsked with that name. It checks isEnabled itself, because cellActivated on the table reaches the same slot without going through the button. Whoever owns the window decides what practising means. It will probably be frmMain, which should call setPractiseAllowed(false) while a test runs and back to true afterwards. That hookup and the signal's declaration in the header still need doing, along with the practiseAllowed_ member.

Before clearing the table, showKinds captures the current kind's text. When it refills the table, it makes the row with that name current again. It then calls grdkinds_SelChange explicitly, because a refill that doesn't land on a matching row may not fire currentCellChanged in a way that updates the button. If the selected kind has disappeared, nothing is current and the button stays disabled. The (no kind) row has the text "(no kind)", so reselecting it works, and it still enables nothing.

The layout needs the button under the grid. stacked returns a widget with a QVBoxLayout, and I add a right-aligned row to it. The tab order in buildControls should go grdkinds, cmdpractise, lstquestions.

A flow test should write a bank with several analogies and a couple of antonyms. One record should since hold another question but still carry an analogy note, and the log should miss one analogy. The test should check that the rows come out as analogy, antonym, (no kind). It should check that the button is enabled only on the kind rows and that the label reads "P&ractise This Kind". Practising analogies should ask only the analogies still in the bank, even when the options ask for more questions than that. Finally, the button should be disabled while that test runs.